Date narrowing misreads old time-of-day columns. Clients without a time type stored a time alone on 1899-12-30, day 0 of automation dates. A column holding only such values stays DATETIME instead of becoming TIME. Mixed with real times, it falls back to CHAR(19) text. Beside real dates, those values should simply count as dates.

Narrowing also happens silently. When a column becomes DATE or TIME, the user should be told why. If its clock default (for example getdate()) now yields only the date or only the time, the user should be told that too.

Today dates_map::add_rec_stat gives each VT_DATE value a kind from its own fields, or from its text when it is not a date. It folds those kinds into the entry's kind and sets seen once a non-empty value arrives. date_post_process then turns an unseen char19 entry back into datetime. It runs ALTER TABLE … CHANGE for every entry whose kind differs from created_kind and returns nothing. A value such as 1899-12-30 08:30:00 has a real year, so it counts as a datetime. A column full of them stays DATETIME. Next to 0000-00-00 10:00:00, the datetime and the time disagree and the column becomes CHAR(19), which is worse.

Turning day-0 values into the time kind inside ole_date would be wrong. SQL Server knows no day 0, so a 1899-12-30 beside 2001-02-03 is just another date. Calling it a time there would push ordinary date columns to text. So I keep day-0 values apart from the rest. A value that is not char19 and falls on 1899-12-30 sets day0_seen. It sets day0_kind to datetime unless the value is at midnight, and it skips the normal folding. The final kind is decided once, in t_date_entry::narrowed_kind. That also absorbs the "no value at all stays datetime" fix that date_post_process has been doing itself, so the post-process just assigns entry.kind from narrowed_kind().

The rules in narrowed_kind are as follows. With no day-0 values, the old behaviour holds. With only day-0 values, the result is time. Beside dates, the result is day0_kind, so a midnight day 0 keeps the column DATE and a timed one makes it DATETIME. Beside datetimes, the result is datetime. Beside times, it is time, and char19 stays char19. The days either side of day 0, such as 1899-12-31 and 1899-12-29, are ordinary datetimes. Where the destination keeps fractions (exact_fractions_), a day-0 value with a nonzero fraction_100ns is not a date at midnight. It must set day0_kind to datetime, so a column of 2001-02-03 and a fractional 1899-12-30 stays DATETIME. The same holds for 1899-12-31.

For the notices, date_post_process returns a vector of udb_notice, one per column actually changed. A notice is pushed only after dest.query succeeds. A failing statement is swallowed and says nothing, since the column stays as created. The text reads "is <new type>, not <created type>", with the fraction suffix added when created as datetime, followed by a reason for the new kind. When the column has a current_time or utc_time default, and the statement carried a default, I add that getdate() gives only the date or only the time. On the old forms there is no default text, so nothing about a default is said. Every caller of date_post_process probably needs a look so that these notices reach the user rather than being dropped.

The dates_map test should compare narrowed_kind() against a table of cases. It should cover day 0 alone, day 0 with a zero-date time, day 0 beside dates in either order, and the neighbouring days. A separate test covers a fraction of a second on days 30 and 31.

The post-process test should pin several things. The failing case returns no notices. A 10.11.6 server gives DATE DEFAULT (CURRENT_DATE) for a getdate() column and TIME(3) for a day-0-only column. It should also fix the exact notice text, and it should leave an unchanged datetime column untouched. Switching to sql_ver_3_23_6 must drop the "(3)" and the default clause from the text.